The node editor redraws its window at the frame-rate cap all the time, even when nothing on screen changes. It keeps a core and the GPU busy while idle, and it still renders when there is no display to show the frames. The engine should let an application opt into drawing only when the picture can change: window input, finished texture levels, queued work, a drag in progress, or the statistics overlay. Between frames it should wait rather than spin. Texture streaming and the editor's job server must keep running while nothing is drawn, and games that don't opt in must behave exactly as before.

Today GameRun's main loop calls RunFrame on every pass until GQuitFlag is set. Each RunFrame starts the frame clock, runs the fixed ticks, streams textures, renders, draws the overlay and swaps, then sleeps only for what is left of GMinFrameTime. So the loop never stops drawing. That is right for a game, but an editor ends up repainting an unchanged picture dozens of times a second. The same work happens when the window system is off-screen and nobody can see the result.

I want this to be opt-in: a GRedrawOnChange flag, reset to 0 in GameRun before the start-up hook runs, so a game keeps drawing every pass unless it asks otherwise. The loop body becomes GameLoopPass, which asks GameWantsFrame whether to draw. With the flag off the answer is always yes. With it on, the rules are these. Off-screen or without a window, never draw. If the statistics overlay is enabled, always draw. Queued window events, or the game reporting IsPictureChanging, raise a redraw request. A frame is drawn while redraw ticks remain, and RunFrame uses one up with R_RedrawTickDone after each fixed tick. I prefer counting in ticks over a plain boolean because a change usually needs the simulation to step at least once before the picture settles. The redraw bookkeeping belongs in its own module so that other engine parts can request a frame. The texture code is one of them: it should request one when a finer level is uploaded. GameRun also requests one before Init, so the first frame always appears.

When no frame is wanted, the idle pass still has to do work. Texture streaming advances with the wall-clock time since it last ran, which is why I record GTexturesUpdated both in RunFrame and in the idle pass. Then the game's IdleWork runs and returns how long it can wait. If that work set the quit flag or now wants a frame, the pass returns without waiting. Otherwise I cap the wait at IDLE_TEXTURE_POLL while TEX_LoadsInFlight is true, and at IDLE_LONGEST_WAIT in general. I write the cap as !(wait <= limit) so a NaN from the game is caught too. After the wait the pass pumps the window messages.

For the wait itself I considered a fixed sleep per pass. That either burns CPU or adds latency to input. Waiting on the display's events is better, but the display wait cannot also watch the job server's socket. Without a window I wait only on the descriptor with gSysWaitReadable. With a window and no descriptor, WaitEvents alone is enough. With both, I poll the descriptor and wait on the display in IDLE_WAKE_SLICE slices until the deadline.

Coming back from idle needs care with the clock. Otherwise the whole wait would appear as elapsed time and be clamped into a burst of ticks. FrameClockResume sets PrevTime to one fixed step ago and the accumulator to half a step. The next frame then runs exactly one tick and carries half a tick forward, and the input that ended the wait is handled in that frame. GLoopIdle makes sure this happens only on the first frame after an idle pass.

Other pieces have to come along with this. IGame gets IsPictureChanging, IdleWork and IdleWakeHandle, and the window system gets WaitEvents. The platform layer needs gSysWaitReadable, the texture manager needs TEX_LoadsInFlight, and a GFramesDrawn counter makes the behaviour observable. Plumweave opts in and reports queued nodes and held mouse buttons. Tests should pin down the values FrameClockResume sets, and check that GameWantsFrame is always true with the flag off and false off-screen with it on. They should also confirm that GFramesDrawn stops growing while idle and grows again after a redraw request, and that a non-finite idle wait is clamped.